formreport can only print numbers to a count of significant digits. It needs a way to print a value with a fixed number of places after the point. A value that rounds to zero must never print as "-0.00000", because that shows a negative value that is not there.

Today the only formatters here are formatnumber and roundtrip. It writes "%.*g" with a count of significant digits, so there is no way to give decimal places. I want a companion, formatfixed, that writes "%.*f". The naive form has two traps. A negative count has to mean no places, so I clamp it at 0. A huge count would run the buffer out, so beyond 17 places I fall back to formatnumber at 17 significant digits. That covers all a double carries and keeps the output bounded. Even with that cap, a large value printed with "%f" runs to hundreds of characters, so the buffer is 512 bytes, not 64.

The sign is the subtle part. printf keeps the minus sign when a small negative value rounds to zero, or when the value is -0. So after formatting I check for a leading '-' followed only by '0' and '.' characters, and drop the sign. That is simpler than testing the value against half a unit in the last place, and it matches exactly what was printed. I also need to include <algorithm> for std::max. Tests should pin down that -0.000001 at 5 places prints "0.00000", that -0.0 prints "0", that a negative count prints the rounded integer, that counts above 17 equal formatnumber(value, 17), and that real negatives keep their sign. Callers that want fixed places probably still need a look to switch over.